The bridge sources have drifted from the project's formatting style. Many lines in the trade-result and sell handling code run far past the usual line width: one-line helper functions, long `format(...)` log calls, `rec(...)` calls and function signatures. Neighbouring headers and the signal-handling code show the same drift, including trailing comments aligned at uneven columns. This makes side-by-side review and blame harder and produces noisy diffs whenever someone touches these lines. I want these files brought into the standard layout, with no change at all to behaviour, log text or notification text.

Today the functions in this file, such as `number_text`, `outcome_word`, `on_trade_frame`, `do_sell`, `on_trade_done`, `result_notice`, `check_overdue` and `try_adopt`, are written with little regard for line length. The two anonymous-namespace helpers sit on single lines with their bodies. The `decide_sell` call builds a `SellReading` inline and passes all its arguments on one line. Several `log(format(...))` calls carry long Japanese format strings followed by every argument. Function signatures like `do_sell` and `result_notice` also run past the limit. The logic is fine. The problem is only layout, and it is inconsistent with the rest of the codebase.

The cause is probably that these parts were written or edited without running the project formatter. The declarations in the bridge header and the signal-handling file have the same issue. I see `Bridge`'s constructor, `handle_signal`, `place`, `notify_skip` and `rec` there. There is also mis-aligned trailing comments on `UnknownFill` and on `SellReading` and `SellDecision` in the decision header. So I plan to reformat all of these together rather than just this file, so that declarations and definitions match.

I prefer letting the formatter decide the breaks over hand-wrapping. Hand edits would drift again and would not agree with what the next person's editor does. The layout is the formatter's usual one. Parameters continue aligned under the opening parenthesis. Long initialisations break after `=` and continue on an indented line. A `for` header is split across lines with `++i` on its own line. An `if` with an init-statement keeps its `return` on a separate line. A lambda passed to `rows.with_rows` opens on the call line.

The main constraint is string literals. The Japanese log and notice messages must stay byte-for-byte identical, because operators read them and may search for them. I will not split any literal into adjacent pieces. Where a literal alone is long, as in the `check_overdue` message about unconfirmed fills or the late-result warning, the break goes before the string instead. Multibyte characters probably count by bytes in the formatter's width, so some breaks fall earlier than the visible text suggests. That is acceptable because it does not change the output. I also need to keep the argument order of every `format` call intact. The `%+d`, `%s` and `%.1f` specifiers must still line up with `profit`, `yen(...)` and `sd.pct.value_or(-1.0)` after the rewrap.

A few spots need a careful look to confirm that the meaning is unchanged. In `try_adopt`, the `buying_.find` guard becomes a multi-line `if` whose body is still the bare `return`. The compound `continue` condition in the `unknown_fills` loop keeps its `||` chain and its `std::llround(*t.amount) != it->amount` comparison. In `release`, the `find`/`erase` on `slots` is rewrapped the same way. Comment-only realignment in the headers changes nothing semantically. Brace-less `if` statements whose bodies now span lines still have a single statement as the body, which I will check.

Since nothing observable should change, the existing tests are the check. The project should build, and the tests should pass untouched. Beyond that, the useful thing to pin down is the style itself. Running the formatter in check mode over these files should report no differences, ideally as a CI or pre-commit step, so that the drift does not come back.